When the window is given its start-up pauses, its controls are built during FormCreate's first pause. If that build fails, the failure currently lands inside FormCreate. It probably ends up reported as a FormCreate error, cuts the start-up bursts short, and leaves a half-built window that counts as built. A failed build should leave FormCreate's bursts untouched and leave the constructor, just as it does without the pause.

Today the constructor hands the sleeper a lambda that calls BuildControls. That lambda runs inside SleepMs, deep in FormCreate, so any exception from the build goes up through FormCreate. Dispatch probably catches it and reports it as a FormCreate error, and the remaining bursts never go out. BuildControls also sets built_ first, so after a partial failure the fallback "if (!built_) BuildControls()" is skipped and the constructor carries on. There is a second problem: if anything leaves Dispatch by exception, the later DuringNextSleep(nullptr) never runs. The sleeper then keeps work that captures this and could fire during some later pause.

I'll have the lambda catch everything and keep the error in an exception_ptr. I'll clear the pending work in a small guard whose destructor always runs. After FormCreate, I'll rethrow the kept error, so it leaves the constructor just as it would if the build had run after FormCreate. I'll also move built_ = true to the end of BuildControls, so it is true only after a build that finished. I keep the error and throw it later rather than simply not catching it, because the point is that the bursts must not depend on whether the build succeeded. If FormCreate never pauses, the guard still takes back the work and the build happens afterwards.

Tests should pin down three things. The work queued for a pause runs exactly once. A pause with work in it still lasts its full length. A window built through ui::Panel produces the same writes and controls as one built the ordinary way.